The message box tests each carry their own private copy of the same small helper that turns a list of buttons into a button set. Both the layout tests and the modal tests define it the same way, so any fix or change has to be made twice. The copies can also drift apart, and a new test file would need a third one. I want one shared way for every message box test to build a button set from a list of buttons. It should have a name that says what it makes, and the tests should check exactly what they check today.

Right now the layout tests and the modal tests each open with an anonymous-namespace function called `Set`. It takes a `std::initializer_list<MessageBoxButton>`, starts from zero, ORs in `ButtonBit(b)` for each button and returns the `MessageBoxButtons`. The two bodies are the same. Both files already rely on the common test header for the `MessageBoxTest` fixture and the `BoxTestShell`, so that header is where a helper used by both belongs.

I'm putting it in the header as an inline function inside `toridasu::ui::box_test`, next to the fixture. It is three lines with no state. A separate source file for it would mean one more build entry for no gain, and `inline` keeps the linker happy when both test translation units include it. The header has to include `<initializer_list>` itself and not count on getting it through some other include. I'm already touching that header to move `BoxTestShell` onto the shared `test::TestShell`, so the change fits in.

The name `Set` is fine as a file-local helper. Once it sits in a header shared across the namespace it is too generic: it says nothing about buttons and could easily clash with or shadow something else. I'm naming it `ButtonSet` and adding a one-line comment. I thought about putting it in the production message box header, but production code builds its sets directly with `ButtonBit`, as the actions code does with `ButtonBit(bnOK)` for `Say`. That is probably enough there, so the helper stays test-only and I'm not growing the public surface for the tests' convenience.

Behaviour has to stay exactly the same. Order in the list doesn't matter, because it's a bitwise OR. The tables depend on that: `{bnCancel, bnNo, bnYes}` expects captions in Yes, No, Cancel order, and `{bnHelp, bnAll}` expects All before Help, so the box orders buttons from the bits, not from how the list was written. Duplicates OR in harmlessly. An empty list would give zero, though no case uses one. The row case that writes `0x07FF` as a raw literal for every button stays as it is, since it deliberately covers the full mask.

Every call site in both files moves to the new name. That covers the `RowCase`, `RoleCase` and `EscapeCase` tables, the `KeyCase` table with its `yesNoAbort` constant, the cache test's four `BuildMessageBox` calls, the modal focus test, and the close-request loop. With the longer name that loop's braced list no longer fits on one line, so it wraps. I'll also grep the other message box test files for any remaining local `Set` and retire those the same way. If one were left behind, it would live beside the header's `ButtonSet` without a clash, but the duplication would stay.

No new test is needed, because nothing about the message box itself changes. What has to hold is that every existing expectation passes unchanged: the captions and widths in the layout cases, the width cache values, the default-button marks, and the escape, close and keyboard results in the modal cases. If any set came out different after the swap, one of those tables would fail. That is the check that the shared helper builds the same masks as the copies it replaces.